The save/load dialog shows a summary panel for each of the eight player slots. Today, asking for those summaries reads and parses the whole profile file once per slot. That is wasteful, and slow when the file is large. All eight summaries should come from a single read of the file, with the same results as reading each slot on its own.

Right now ReadSlotSummary reads the file through AtomicFileWriter::ReadAll and falls back to empty content if the read fails. It then parses the file with ProfileFile::Parse and runs ReadSection into a scratch GameState, which gives the name, date, credits and borrowed. A dialog that fills eight panels repeats all of that eight times, and it also calls Today() eight times. I'll add a batch reader that returns a std::array of PlayerSlotCount summaries. It reads and parses once and computes today once. Then it summarizes each slot from the same parsed file. The per-slot body moves into a static helper, Summarize, which takes the parsed file, the slot and today's date, so the single-slot and batch paths cannot drift apart. The header needs <array>.

The edge cases stay the same as the single path. An unreadable or missing file becomes empty content, and empty slots get the defaults that ReadSection produces. The test should compare every field of the batch result against ReadSlotSummary for each slot. It should also check that neither call counts as a load, so GameName() stays empty. The dialog code probably needs to switch to the batch call, which I still need to look at.